The query for what an SQL schema calls a source's tables and columns returns only the names, never the script they come from. It also feeds the writer its own way. I want the script and names in one call, matching what postgresSchema and sqliteSchema write.

wholeDocument drives a DocumentWriter through a fixed sequence. It plans every table and calls planned when plansFirst() is true. It then builds an outline whose facts.tables is cleared and whose tables lists only the table names. After that it begins, writes each table and ends. sqlSchemaNames repeats this by hand on an SqlDocumentWriter but differs in two ways. It plans unconditionally, and it begins with a bare {source, {}} outline: facts.tables is not cleared and no table names are listed. It also throws the bytes away. So the names it reports may not come from the same run that produces the written schema, and a caller that wants both has to write the schema twice.

I'll move the sequence out of wholeDocument into a free function that takes any DocumentWriter by reference, and declare it in the header. I can't route the SQL path through wholeDocument itself, because that picks its own writer by format. The SQL path needs the concrete SqlDocumentWriter with its table callback. With the shared function, wholeDocument keeps exactly its current behaviour. The renamed sqlSchema collects the script from the sink and the names from the callback in a single pass. It also needs a public helper that quotes identifiers the way the schemas do. Callers of sqlSchemaNames need updating.

A test should check three things:
- the script from sqlSchema is byte-equal to postgresSchema and sqliteSchema for the same source;
- the names match the quoted identifiers in that script, including a table the schema leaves out;
- wholeDocument output is unchanged for every format.